The shell offers no way to fetch set data. There is nothing to download the selected sets or the additional figures, no way to stop a transfer that is running, and no way to choose the data folder, delete cached data, open or reveal a data file, or look at key usage. The reload-cache command works, but any cache-related work has to repeat its steps by hand. Downloads should run from the shell, show their progress in the info panel's download area, and take up option changes made while they run. Stopping a download, or quitting during one, must leave a consistent state.

Today the shell's view interface reports the shown list. It has no idea of a selection, a current row, a progress area or a file manager. The shell itself holds the session parts, the in-use marker, the recovery keeper and the origin of an unbound collection. The reload command loads the cache, tells the view, and marks the sums and the info panel as deferred. The download options only flip bits in the collection's load settings and update the ticks.

I want the shell to own a download job and to reach the view through a few more virtual hooks: selected_sets, current_set, set_download_area, show_download_progress and reveal_file. They get harmless defaults, so a view without a list or download area selects nothing and ignores the calls. That should keep existing test views compiling untouched, which is better than making the hooks pure virtual. The command handlers go into a separate source file, shell_downloads.cpp, next to the export handlers. Progress goes straight to the view, and the end of a job goes to download_finished. The reload steps move into one reload_cache, so a finished job, a new data folder and the reload command all refresh the same way.

Order of destruction matters. The job's callbacks capture this and use the view and other members, and its destructor stops a running job. So it has to be declared last: it is built after everything it calls into and destroyed before them. stop_download ends the transfer the same way a job that finishes by itself ends, before returning. That means the cache is reloaded and the messages are shown. A quitting flag lets a job stopped on the way out end without showing anything. Changing a download option during a run passes the new settings to the job, so the sets still queued follow them.

On the app side, the download area's buttons need wiring, the list context menu needs separators, and the deferred info-panel refresh has to really update the panel. Tests should check several things: selected sets being queued, the progress bar maximum, stopping in mid-transfer followed by a cache reload, no messages after a stop during quit, an option change reaching a running job, the data folder being stored and reloaded, and reveal or open reaching the desktop.